The exam result and exams-taken windows, and the print-choices helper they use, depend on the whole main window model just to read texts and language. That couples dialogs to the main window's internals. They should need only the narrow window context that dialogs share.

Right now ExamResultView and ExamsTakenView build their print-choices button by passing m_model.mainWindow(), which hands over a const MainWindowModel. The button only needs translated texts for its actions, such as kPrintPreviewText and kSavePdfText. Still, it pulls in the whole main window model header. The models are moving to hold a WindowContext reference instead. MainWindowModel implements that context, covering text, catalogue, language, mainWindow and finishedExam. So the accessor on both exam models becomes context(), and printChoicesButton and setPrintChoicesTexts take a const WindowContext.

I keep the name context() rather than mainWindow() on the exam models. On WindowContext, mainWindow() now means the main window's Control, and reusing the name would be confusing. Behaviour should not change, because text() still resolves through lang.textId. A test should check that the print-preview and save-PDF actions still show the language-correct captions when the button is built from a context.